QuickTime-family files whose movie atom our own reader finds damaged fail to open, even though the demuxer already accepted and can play them. Such movies should open and play normally. They should act as having no user data and all tracks enabled, and saving settings into them should be refused.

Right now OpenMovie calls ReadMovieAtom for any QuickTime-family format and returns its error directly. So one bad parse in our atom reader fails the whole open, even after the demuxer has already accepted the file. The atom data is only extra metadata: user data, per-track enabled flags and where settings get stored. Losing it should not make a movie that plays unplayable. I could try to keep whatever ReadMovieAtom filled in before it failed, but a half-filled MovieAtomInfo is risky. So I reset info to its default state and keep going.

What I still need to check is whether the default MovieAtomInfo really means "no user data, every track enabled", and whether the code that stores settings refuses when there is no valid atom. If either is wrong, that code needs to change too. A test should open a file the demuxer accepts but with a corrupted moov atom, and check three things: the open succeeds, every track reports enabled, and a settings save is rejected.